A master page's objects are written again on every page that shows it, so a small document can make an export ask for hundreds of times its own size. Up to 256 pages each repeat the master's shapes, link areas and texts, and texts can expand a great deal when laid out. Both the PDF and the SVG export should refuse such a document with a clear export error before anything is written. The error should say how many objects it would write. Texts that grow past a sane size while being written should also end the export.

Today GeneratePDF refuses only a document with no exported page. GenerateSVG refuses nothing up front. Both then walk the pages, and a page with UseMaster set writes the objects of the master page before it as well as its own. No bound covers the total. A master holding thousands of rectangles repeated on every page, or a long title in narrow boxes repeated on every page, gets laid out and serialised in full. The cost is multiplied by the page count and is not proportional to the document itself.

I want two ceilings stated as constants, MaxExportedObjects and MaxExportedText, both per-page allowances times MaxPages. Before any writing, a CheckExportSize call compares the document against them. Counting objects is cheap and exact. ExportedObjectCount walks the pages in order and remembers the shown count of the latest master page. Each non-master page adds its own non-deleted objects, each plus its Annots, because link areas are written too. If UseMaster is set and a master has already appeared, the page also adds that master's count. A deleted object's link areas are not counted, since the object is not written.

Text is harder, because what a text lays out depends on the page it lands on: a page title in markup codes differently on each page. So ExportedTextSize sets Page to each exported page in turn, with a TRestore keeping the caller's page. For the master's texts and then the page's own, it runs ParseMarkup with a TWorkAreaMarkupContext and sums the coded sizes. It stops adding once past Enough, so a huge document does not get coded in full just to be refused. I considered measuring by actually laying out. That means doing the expensive work the check exists to avoid, so coding alone is the better proxy.

Coded size does not bound output, though. A tab, or a one-character line in a narrow box, writes a fresh text position of roughly thirty bytes. So I also give each export a running allowance, ExportTextRoom, set to MaxExportedText for the duration of the export and cleared by a TRestore however it ends. TakeExportText subtracts what a text writes and throws EExportError once that would go past the room. It does nothing outside an export, so drawing on screen is unaffected. The text output code in text_output.cpp has to call it with the bytes it produces; that wiring still needs doing there.

In GeneratePDF the check goes after the no-page refusal and before any state is touched. In GenerateSVG it goes after Out is cleared, so a refused SVG export leaves the caller with empty output rather than stale text. The error message should name the count and the ceiling, and say that link areas and master objects on every showing page are counted, so a user can see why a modest-looking file is refused.

Tests should pin the boundary exactly. With a master repeated on every page but one, filling to the largest count that fits must still pass. One more master rectangle must refuse both exports with "would write N objects", with N checked. Deleted objects must not count, and an annotation must add one. For text, one byte of page title beyond the ceiling must refuse both exports. In every refusal, no OnWritingSection event may fire and the SVG output must end up empty.